When a long drive is shown whole on the map with one-second ticks turned on, the ticks land every few pixels. They pile up into a solid band and hide the track they mark. This happens both in the whole-track path and in the drawing of a selected part. Ticks that would sit too close to the last drawn tick should be left out, so the track between them stays visible. The timing of the ticks should not change: each still counts from whole seconds as it does now. Only crowded ticks are skipped.

Today DrawPath keeps a tickTime that starts at the first point's time. Whenever a point is at least a second past it, DrawPath draws a short cross line through the point's pixel and advances tickTime by one. DrawPart does the same thing with markTime, which starts at the floor of fromTime, and draws the mark only when options.secondTicks is set. Neither one looks at where on screen the previous tick went. On a 1 Hz log viewed at a scale where each second covers only a couple of pixels, a tick is drawn at nearly every point, and the 2-pixel pen turns the line into a smear.

The fix is to space the ticks on screen without disturbing the clock. A tick is still due every second, and tickTime or markTime still advances by one whether or not the tick is drawn. If I advanced the clock only on drawn ticks, the later ticks would drift off whole seconds. The gate itself is small. It remembers the pixel of the last tick actually drawn. A new tick is refused if its Euclidean distance to that pixel is under a minimum, which I'll set at 5 pixels. The first tick always passes, so the remembered pixel should be an optional that starts empty and not a sentinel point. I'll write this as a small class used by both drawing routines so the two cannot disagree. Each call makes a fresh instance, so spacing never carries over between separate drawings.

I measure spacing against the last drawn tick rather than the last due tick, because the gaps have to accumulate. With 2-pixel steps, comparing against the last due tick would refuse every tick after the first. Comparing against the last drawn one lets a tick through every third point, 6 pixels apart. In DrawPath the pixel is already computed from IFloor of the point minus the scroll offsets. In DrawPart I compute the same IFloor pixel for the check, while drawMark keeps drawing from the exact coordinates. I put the secondTicks check ahead of the spacing check there, so turning ticks off never touches the gate's state.

For edge cases, a track that doubles back can put a new tick right on top of an old one that wasn't the last drawn. That one still gets drawn. That is acceptable, since the goal is local density along the path. Ticks that exactly reach the minimum spacing are allowed, because only distances strictly below 5 are refused.

The test should build about 31 points at 1-second intervals, 2 pixels apart horizontally. It should check that DrawPath with ticks on draws vertical tick lines at x = 102, 108, … up to 156, which is the first tick one second in and then every third point. DrawPart over the same range with secondTicks set should produce the same columns, so the two paths are pinned to identical behaviour.